Today, only the DirectDraw testing helpers know how a windowed picture appears inside a client area: drawn from its top-left corner, cut to the client size, and black where the picture does not reach. The video layer itself cannot produce that view. I want the video layer to own this behaviour so other video code can show windowed pictures the same way. Test reads must keep returning exactly what they return now.

At present `ReadFrame` in the DirectDraw testing code calls a file-local helper when the backend is headless, the picture is not fullscreen, and the window's client size can be read. That helper allocates a black frame of the client size. It copies the overlap between the picture and the client area, bounded by the smaller width and the smaller height. Because it lives in an anonymous namespace, video code that wants the same client-area view cannot reach it. I am moving it into the video namespace next to `FrameStore`, declaring it in the FrameStore header with the same description, and having `ReadFrame` call `video::InClientArea`. The testing file then includes the FrameStore header.

The moved function needs `<algorithm>` for `std::min`. I am also changing the index arithmetic. The old code multiplied `y * shown.width` as ints and then cast the result. I am casting each operand to `std::size_t` before multiplying, which matches how the pixel buffer is sized. The edge cases that matter are these: a picture larger than the client area is clipped, a smaller one leaves black right and bottom margins, and a zero client size yields an empty frame. Tests should pin all three and confirm that `ReadFrame` output is unchanged.